Reading records from a disc file today is bound to one platform-neutral stream class, and the engine can only read from a real file. That makes tests and fuzzing awkward because they must write files to disk, and there is no way to act out a file that shrinks while a screen has it open. On POSIX systems the opening also accepts whatever sits at the path, including a FIFO or a device, and such a path can hang the open. I want records readable from memory as well as from files, through one checked read path. Non-regular files should be refused, and a file truncated after opening should give a clean read error.

Right now RecordFile holds everything itself: an std::ifstream, an open_ flag, size_, length_ and reads_. Its read(n) checks hasRecord, seeks to (n-1)*length_, reads into a fresh std::string and throws RecordReadError on a short gcount. Its open takes the size before it opens the stream. None of that logic can be reused by anything that isn't a file, so readRecordText and the tests are tied to a real path on disk.

My plan is to move the shape (size, length, read count), the record-number check, the counter and the short-read check into a base RecordSource. A source then supplies only a fetch(offset, buffer, length) that returns how many bytes it copied. RecordFile becomes one subclass and a memory-backed source is another, so both go through the same readRecord. In RecordFile, open now calls setShape and close calls clearShape instead of setting the fields one by one, and isOpen asks the actual handle. I considered keeping the ifstream on every platform and only adding the memory source. I'm not doing that, because on POSIX a plain descriptor read with pread has no shared stream position or fail state to clear, and it lets me fstat the very descriptor I opened. Windows keeps the ifstream, with fetch doing clear, seekg, read and returning gcount.

On POSIX the open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO at the path cannot block the open. It then refuses anything that isn't S_ISREG and closes the descriptor before returning false. The size comes from st_size of that same descriptor, so it is fixed at the opening and counts records from then on. The fetch loop retries on EINTR and stops on zero (end of file) or on an error, which yields a short count; readRecord turns that into RecordReadError. A file truncated after opening therefore keeps its recordCount and fails reads past the new end instead of returning garbage. The offset is computed in uint64_t before it reaches off_t. close has to be idempotent, and the destructor calls it so the descriptor never leaks. Copying stays deleted, now in the base class.

Other places need updating too. The header loses its own copies of the fields and of the error type. readRecordText in the text helper should take a RecordSource& so it accepts both kinds. readRecord returns a string_view into a reused buffer, valid until the next read, and read(n) stays for callers that want a copy. Callers that hold on to the view across reads probably need checking.

Tests should cover the following. Record 0, a record past the end and a trailing partial record are rejected. readCount increments once per read of a record in the source, also when that record cannot be read whole. A memory source truncated after opening keeps recordCount but throws on the cut records. On POSIX, opening a directory or a FIFO returns false without hanging. Finally, opening, closing and closing again leaves isOpen false and the size at zero.